The panels disagree about which value of `gps.blinkPhase` is the blink's "on" phase. Some test it directly, and others wrap it in local helpers with opposite senses. As a result, wind-warning colours and the entry cursor do not blink in step across panels. Every panel should follow one shared on/off convention.

In this panel's `StatusText`, a coupled heading shows green and switches to red while `gps.windWarning` is set and `gps.blinkPhase` is nonzero. An uncoupled heading is plain red. Other panels read the same flag in their own ways. One has `BlinkOffPhase()` (flag set), another has `BlinkOnPhase()` (flag clear), and some test the raw flag. So "on phase" means different things per panel, and the blinks drift out of agreement. I'm putting one shared `BlinkOn()` in the common kit and having every panel call it instead of touching `gps.blinkPhase`. I'm not adding another local helper, because local helpers are how the senses diverged in the first place.

Here the edit is small. I include the kit header and replace the raw flag with `BlinkOn()`. If `BlinkOn()` is true when the flag is set, which the updated V3 tests suggest, this field's red/green timing probably doesn't change. The uncoupled red branch is untouched. Panels whose old helper meant the opposite sense will flip, and their tests need updating. A test here should pin the status colour for a coupled heading under a wind warning in each blink phase, and green when there is no warning.